The download channel behind TIEDownload talks to libcurl on its own: it reads the status line and Content-Length itself, counts body bytes against the limit and watches the stop flag, while the THTTPGet worker does the same job with different rules. The two can judge the same reply differently. libcurl's success is also taken at face value, so a reply whose body stops short can still be reported as ResultOk. The fetch should judge replies by the rules the other clients use, count a cut-short body as a failure, and also give up on a connection that stalls.

Today TBSCB::run builds a curl easy handle by hand. It checks the URL with its own urlUsable helper and sets headers, proxy, redirects, the body limit and the overall timeout. It then installs four static callbacks. prereqCallback marks the start of the transaction and clears the timeout mark. headerCallback splits the status line on spaces and reads Content-Length with toLongLong after trimming. writeCallback honours m_stop, restarts the inactivity timer and sets m_tooLarge once the body would pass maxBodySize. progressCallback aborts when m_stop is set. The result is mapped from the CURLcode, and CURLE_OK always becomes ResultOk.

The header parsing is its own small dialect. toLongLong accepts things a plain decimal reader would not, such as a leading sign, so the refusal of an empty body can depend on details that THTTPGetThread's ReadHeaderLine and AcceptsHeader treat differently. There are two parsers for one question, and only the THTTPGet one had a fuzz target. The mapping of CURLE_OK is also too trusting: libcurl can report success even when the body does not have the length the headers announced. And besides the overall timeout, a reply that goes silent is given no limit of its own.

Rather than patch TBSCB's parser and then copy the fix into THTTPGetThread, I am moving both onto one shared Transfer wrapper. It owns the easy handle, the URL check (Transfer::usableUrl), redirects, proxy, body limit, both timeouts and the stop flag, and it calls back only with decisions. TBSCB keeps what is really its own: requestSent for the inactivity timer, acceptReply for the refusal rule, and takeBody to collect bytes. acceptReply now reads transfer.status() and, when a Content-Length header is present, transfer.announcedLength(), which rests on the shared Transfer::parseLength. The fuzz target moves to that function, so one reader is exercised for every client. The body limit moves into TransferOptions.maxBodySize, which lets takeBody drop its size check and just append. m_status, m_haveLength, m_length, m_refused and m_tooLarge go away, and Params gains stallTimeoutMs with a default of 30000.

Some edge cases need care. The old header callback let interim and redirect replies pass and judged only the final one. I need to check that Transfer calls onHeaders only for the reply that counts. Otherwise a 3xx with Content-Length 0 would be refused. prereqCallback ran before every request of a redirect chain, so I probably want onRequest to fire at the same points, or the timer mark would survive a redirect. A refusal has to reach the default branch and become ResultAborted through transfer.refused(), as m_refused did before. For CURLE_OK I now require transfer.complete(): the headers must have ended and the body must be whole. Redirects stay capped at 10, and the no-cache headers are still appended when newestVersion is set.

The other switch branches that fall between the shown cases, such as the timeout mapping, I leave as they are. I still need to confirm that a stall stopped by Transfer reports a code that lands on ResultTimeout rather than ResultFailed. THTTPGetThread changes alongside: FileSize reads a plain m_length, and its acceptReply takes the Transfer. Its callers and any tests that used ReadHeaderLine or AcceptsHeader directly will need a look.

Tests should pin these points down. A reply that ends before its announced length gives ResultFailed despite CURLE_OK. A 4xx reply, and a 2xx that declares Content-Length 0, give ResultAborted without taking a body. A redirect to a normal reply still succeeds. A body over maxBodySize fails. A non-http(s) URL gives ResultSyntax. Setting the stop flag ends the run. The fuzz target should keep checking that parseLength accepts only digits with blanks around them and never returns a negative value.